Paths that contain "." or ".." are not handled the same way everywhere. A symbolic-link shortcut whose target is relative, such as "../docs", reads back as a path like "/home/me/links/../docs". Absolute paths typed in or taken from a link can also fail to parse into items when they carry such components. Only the shortcut object's own helper resolves them, and only for its own use. Every place that takes an absolute path should clean it the same way, by name alone, so links and typed paths resolve to the folders a person expects.

This file has a private helper, NormalizeLexically, that drops ".." by popping the last kept component. It keeps every other part that Components returns, then rebuilds the path with leading slashes. RelativePath uses it, and so do the resolve step that checks the stored relative target against the link's folder and the path setter for non-URL relative targets. Other code treats paths differently. ParseAbsolutePath only collapses repeated and trailing slashes, ItemsOfPath compares raw strings against the home directory, and ReadShortcut joins a relative link target onto its folder without cleaning it. So ".." survives into paths that the namespace then has to parse.

I want one shared NormalizePath next to JoinPath and ParentPath, used by all of these, and this file should drop its copy and call the shared one. I normalise lexically rather than through a real-path call on purpose. The target may not exist, and ".." after a link to a folder should go back to where the link lies, as a shell path does. The shared version does its own splitting, dropping empty parts and "." explicitly, so it does not depend on what Components returns. Its behaviour here needs a check: whatever Components did with "." before, the result for the three callers in this file should now be the fully cleaned form.

The edge cases to pin down in a test are these. The root stays "/". A ".." at the root stays at the root, so "/../a/../../b" gives "/b". Repeated and trailing slashes collapse, so "//a///b//" gives "/a/b". Names that only look like dots are kept, so "...", "..b" and ".c" stay as they are. Mixed cases like "/a/b/./../c/." give "/a/c".